In the zantro Python module, optimize_words, fewest_bits and the optimize_words keyword of export cannot be stopped with Ctrl-C. These searches run with the GIL released, so a KeyboardInterrupt is only raised once they finish on their own, and a long word search leaves the interpreter stuck. The same is true of the other long calls, such as measuring taps and the rate-change requirement search. Ctrl-C should stop these calls promptly and raise KeyboardInterrupt. fs should also be read like other numeric keywords, with the same error message when it is not a number.

Today each long binding in this file wraps its call in a py::gil_scoped_release block: ChooseWords in OptimizeWordsOf and ExportWordsOf, and FindFewestBits in FewestBitsOf. Releasing the GIL lets other Python threads run. It does nothing for signals, though. CPython only turns SIGINT into KeyboardInterrupt when the main thread goes back into the interpreter, and that happens only after the C++ search has returned. The other bindings share the pattern: measurement, and the rate-change SearchRateChange. So the fix belongs in one shared helper, RunInterruptible in python/LongCall.h, which all of them call.

As I understand it, RunInterruptible takes a callable that receives a CancelFlag. It runs that callable off the interpreter's thread and keeps checking for signals while it waits, probably with PyErr_CheckSignals. On Ctrl-C it sets the flag and raises the Python error. Because the worker can outlive the Python frame that started it, the lambdas must capture by value: taps, fs, mask and request are copied, not referenced. This matters in ExportWordsOf, where design.taps and design.bands belong to an object the caller still holds. A copy keeps the worker safe if Python unwinds first. In the measurement binding I can move the taps vector into the capture to avoid a second copy.

ChooseWords already accepts WordOptions with a progress callback that returns whether to keep going. I can wire that to the flag, returning !cancel, so an interrupted word search really stops instead of running on unseen. The comment should say it stops once Ctrl-C has left nobody waiting for the words. FindFewestBits and SearchRateChange have no such hook that I can rely on, so their lambdas ignore the flag. Python still gets its KeyboardInterrupt at once, and the worker runs to its end and is thrown away. That is acceptable for now. Optimize and export share the ChooseWords path, so I will put it in one function, ChooseWordsStoppably, and declare it in the header for other bindings to reuse. With that in place, this file no longer needs the RequirementBinding.h include.

On fs: the signatures currently take a double, which pybind11 converts silently and with its own generic error. I will take a py::handle instead and read it with NumberFrom(value, "fs") inside a RateFrom helper. That keeps the message consistent with the other numeric keywords and keeps the finite-and-above-zero check in the same place. The header declarations and MeasureTaps change the same way. The check must stay strict: NaN, infinity, zero and negative rates are still refused with "fs must be a finite sampling rate above 0 Hz".

The order of validation also matters. Everything that can throw DesignError, such as taps, rate, format, requirement bands, the empty-requirement refusal and RoundingFrom, has to run before the worker starts, while the GIL is held. In FewestBitsOf I will compute the rounding into a local variable ahead of time instead of calling RoundingFrom inside the lambda, because the lambda runs without the GIL. RefuseBadInput runs afterwards on the result, as before.

Tests should check the following. A normal optimize_words, fewest_bits and export(optimize_words=...) return the same JSON as before. A string or None passed as fs raises the NumberFrom-style DesignError. fs=0 or NaN raises the rate message. A long optimize_words stopped by sending SIGINT from a timer thread raises KeyboardInterrupt promptly, and a following call still works, which shows the cancelled worker left no broken state behind.